On a read-only install, the environment-settings dialog can become impossible to leave. When Zaduzer.isu in the program folder is empty or missing, 取消 is hidden so the user must pick folders first. But if the program folder takes no new file, 設定 fails with a box and nothing is taken, so the user is stuck. The same happens after any other failed write, such as a full disk. The dialog should always be leavable. Where the folder takes no file, the chosen folders should be used for the run, and the box should say they are not kept.

Today loadEnvSettings hides 取消 whenever Zaduzer.isu has length zero, and a missing file counts as empty. commitEnvSettings takes the form by const reference and sets DataDir[1] and DataDir[2]. It then calls runSettingsWrite, and on Step::Leave it puts the old folders back and returns false. For a folder where takesNoNewFile holds, runSettingsWrite tells the user and returns Leave, so the write can never succeed. The form stays open with no 取消, and the hidden 取消 plus a refused 設定 form a dead end. A disk-full failure that the user aborts leaves the same dead end.

For the read-only case I'd rather use the folders unkept than refuse them. The start already runs that way, and refusing would leave plans going to a folder where perhaps nothing can be saved. runSettingsWrite gains an optional usedUnkept pointer. When it is given, a folder that takes no file is told with an extra line saying the settings are used but not kept, and the step is Done. commitEnvSettings then records the app folder with noteUnwritable in st.UnwritableDirs. loadEnvSettings keeps 取消 hidden only when the file is empty and toldUnwritable is false for st.AppDir, so the next opening offers 取消. A folder the start already found unwritable should offer it at once. For any other failure, the folders are restored and form.cancelVisible is set true, so commitEnvSettings has to take the form by non-const reference, and the header and its comment change with it. noteUnwritable and toldUnwritable share the cleaned host form with tellUnwritableOnce, so all three compare folders the same way. Other callers of commitEnvSettings probably need a look for the signature change.

A test should fake EROFS on create and check five things: commit returns true, one box appears, no file is made, DataDir[1] takes Text1, and the next load shows 取消. With ENOSPC on write and an Abort answer, commit returns false, the old folder stays, and the form shows 取消. The next load still hides 取消, since nothing was noted. Pre-noting AppDir should show 取消 on the first load.